The threaded search tests reach the shared search core only through the two programs' own entry points, the reader's text search and the catalogue's document search. Because of that, they depend on both programs' headers and code just to run the core. The tests should drive the core directly and supply the same query text and search rules that each program would. This keeps the tests independent of either program. A separate check should make sure the programs still hand the core exactly what the tests assume.

Right now `CoreHits` chooses between `folistra::SearchTexts`, passing the default content key, and `vitrane::SearchDocuments`, passing `WindowSheet()`, depending on the book kind. The stopped-search test also calls `folistra::SearchTexts` twice. Those calls are the only reason this file includes `catalog/SearchDocuments.h`, `reader/ReaderSettings.h` and `reader/SearchPhases.h`. Each program wrapper probably just builds its SQL and `book::TSearchRules` and then forwards to `book::SearchTexts`. So the tests can make that call themselves, with `kReaderTextsSql` plus `ReaderRules()` and `kCatalogTextsSql` plus `CatalogRules()` from the shared test helpers, and the three includes can go.

I am moving the SQL strings into shared constants rather than copying them. The reference walk in `ReaderBookHits` and `CatalogBookHits` then reads from the very same queries, so the core and the reference cannot disagree about row order or selection. In the stop test I build the reader rules once and reuse them for both runs. That way the second, unstopped search runs with exactly the rules of the first, and it still has to report all 200 hits while the stopped one reports none. `EXPECT_EQ(visited, rows)` stays in `CoreHits`.

The risk is that the test rules quietly drift away from what the programs actually pass. So a separate core test should compare `folistra::ReaderSearchRules` and `vitrane::CatalogSearchRules` with the test helpers. It should check form and scope. It should also feed the reader decipher a stored buffer long enough that the key repeats many times and compare the output with `Deciphered`. Finally, it should confirm that the catalogue rules have no decipher step.